When the program first starts and its options table is empty, it is supposed to re-index the method libraries. Today that happens only if something outside the main window has hooked up the re-index. The Tools menu's "Reindex the Method Libraries" entry is still a placeholder that does nothing. The first start should always re-index and should tell the user it has finished. The menu entry should do the same job.

Right now FormActivate reads the OPTIONS table. If there are no records, it calls the std::function member Reindex, but only when that member has been set. The main window has no re-index command of its own, so nobody assigns it, and the first run quietly skips indexing. The menu entry is built with later(), so it is inert. I'm replacing the hook with a real mnuTReindexClick on the window and wiring the menu item to it. FormActivate then calls that method directly when firstRun is true. Keeping an injectable function would leave two ways to re-index that could drift apart, so I'm dropping the Reindex member from the header.

The existing tests replace main->Reindex with a counter. That member goes away, so they need a visible effect to check instead. The re-index ends with a "Re-indexing Complete." message, and the fixture's Messages catcher can see it. On the first activation the test should find exactly one box with that text. A second FormActivate should add no further box. When DefaultOptions has been saved beforehand, activation should show no boxes at all.